The split dialog test for a record with several tracks is longer and more repetitive than it needs to be. It checks the split-by-km control and the chosen track in scattered single statements, and it never checks that control on the default track. I want the track cases covered uniformly in a compact form, so the test is easier to read and to extend alongside the other test cleanups.

Today the test builds the record field by field, resizing `tracks` and setting the second track's name and point count separately. It checks that `Tracks()` is non-null and has three entries in two steps. It then calls `Split` on the default track, switches to track 0 to see `ByKm()` disabled, switches to track 2 to see it enabled, and splits again. I can set track 1 in one designated-initializer assignment with two default points. I still need to confirm that the track type is an aggregate that declares `name` before `points`. The null and count checks can become one `ASSERT_TRUE`, which still guards the later dereferences because `&&` short-circuits.

The rest becomes a loop over 1, 0 and 2. Each pass selects the track, expects `ByKm()` enabled exactly when the track isn't 0, and, except on track 0, expects `Split` to return that track. The split of track 0 is skipped, as before, since it is probably empty and unsplittable. Starting with 1 means selecting the default explicitly, and it adds a `ByKm` check on the default track that was missing. The current-text check on the default entry and the refusal for `record(1, true)` stay as they are.